The "open from web" window checks whether the chosen target can be written before it starts a download, but it uses its own rules rather than the file writer's. Its answers and messages can therefore differ from what the writer does when the download is saved. A directory, a special file, an unwritable file, or a missing or unwritable folder should be refused up front with exactly the "Cannot create file <path>: <reason>" the writer itself would give. Nothing should be written, staged or fetched first.

Today `writeFile` makes all its refusals inline. It rejects an empty path with ENOENT, resolves links with `followLinks`, and runs `lstat`, failing on any error other than ENOENT. A missing target goes straight to `replaceThroughSibling`. An existing one is refused with EISDIR for a directory, "not a regular file (<kind>)" for anything else that is not a regular file, or whatever `mayWrite` returns for the file. The download window instead builds its answer from QFileInfo, canonical paths and `::access`. That path skips the write-access probe, resolves links another way, and reports a directory as "not a regular file". The two can disagree.

I'll pull the shared part into an internal `checkTarget` that returns the resolved path, the stat result and whether the file exists. `writeFile` keeps its current behaviour on top of it. The public `checkReplaceable` adds only one rule: for a file that does not exist yet, the folder must pass `mayWrite`, because a new file can only be created through a sibling there. For an existing file I deliberately don't check the folder. `writeFile` falls back to an in-place write when the folder isn't writable, so refusing that case would reject something the writer accepts. I'd rather share the code than mirror the rules by hand, so the two cannot drift again.

The download window then calls `checkReplaceable` and shows the caught `Error`'s message. Its hand-written check and the includes only that check needed can go. A test should run every file scene through `checkReplaceable`, expect either no error or exactly "Cannot create file <path>: <refusal>", and confirm no staging leftovers. I still need to confirm that every scene's refusal comes from these up-front checks. A failure that only appears while writing would not be caught this way.